The 棋泉 and Tarvel game-record menus are missing their 検索条件 (search conditions), 一覧表 (game list) and 逆順表示 (reverse-order display) items. Users need to filter a game collection, browse the matching games and view them in reverse order.

The CommandId enum already holds Bonanza book commands such as kCmdBookLookup, kCmdBookFile and kCmdBuildBook, sequential values ending before kCmdFirstPreset at 1100. The three 棋泉 entries and three Tarvel entries need their own ids in that same sequential block so menus can dispatch them. I put them after kCmdBuildBook. Adding them before 1100 doesn't shift the preset or result ranges, but I still need to check that the implicit values stay below 1100. I keep the 棋泉 and Tarvel ids separate instead of sharing one set with a source flag. The menus are distinct, and separate ids make the dispatch table plain.

The view layer gains EditSearchConditions and ShowGameList, which forward to dialogs_. So the dialogs class, the ShellUserInterface base and the menu builder and dispatcher probably need matching updates. Reverse display probably toggles state and needs no dialog. A test should check that each new command reaches the right handler and that the enum values stay distinct and below kCmdFirstPreset.